When a file, folder or registry operation on the emulated host fails, callers get a reason string but no system error number they can rely on. Scripts and installers that check for "file not found" versus "path not found", "access denied", "already exists", "directory not empty" or "invalid name" cannot tell these cases apart, or they see the wrong one. Each failing operation should report the number Windows itself would give: copy, rename, delete, create and remove folder, write, and registry deletes. The failure must leave the files untouched, and this needs tests.

Today the host platform builds failures in several ways. Some go through the failure helper, which maps an errno to a Windows number. The generic outcome wrapper for std::error_code drops the number and passes only the message. The registry paths call IoResult::failure with just systemReason(ENOENT). copyFile answers ENOENT for any source that is not a regular file, whether it is missing, sits in a missing folder, or is a folder. So a script that branches on the error code can't tell file-not-found from path-not-found, and it sees no access-denied at all when the source is a directory.

The root problem is that errno does not cover the Windows distinctions. There is no errno that separates "the file is missing" (2) from "the folder above is missing" (3), and none that maps cleanly to sharing violation (32), invalid name (123) or "not a directory" from RemoveDirectory (267). I could extend the errno-to-Windows table, but it would still guess, because the difference depends on the path and not on what the OS said. So I'll work it out from the path. I'll add a helper that checks whether the parent folder resolves to a directory. A second helper, notFound, will answer 2 or 3 from that check. It will answer 123 when the last name holds a character no name may hold, such as a wildcard. I'll name those few numbers as constants in the host file rather than scatter literals through it.

copyFile needs the most care. A source that is a directory gets access-denied with an EISDIR reason. A missing source goes through notFound. A target whose folder is missing gets 3 before resolve and the writability check run. Copying a file onto itself under another case has to give sharing violation, because the source is open while the target would be opened. writeFile and appendFile also have to check the parent folder first, or Qt will produce some other error. The outcome wrapper should keep the number when the category is generic or system, and report 0 otherwise. I also need to confirm that windowsError maps ENOTEMPTY to 145 and EEXIST to 183 for removeFolder, createFolder and rename. That is probably already the case, but I still need to check.

The registry functions need 2 for a missing key or value, which is what the registry really returns. I'll use a small constant there too.

The pattern side is involved as well. A trailing dot in a pattern such as "*." means "no extension", and right now the parser chops it off like a path's trailing dot. I'll keep that dot when the name holds more than dots and spaces. NamePattern will turn it into a lookahead so the wildcards can't cross more dots than were written. New pattern cases cover this: "*." takes README and refuses HAFAZA.INI, and "*.B." takes a.b and refuses a.b.c.

The new test builds a workstation with two files and a subfolder and runs a table of operations. Each row carries a description, a callable returning IoResult, and the expected code. For every row it checks that ok is false, that the code matches, and that the error text is not empty, so the reason string stays alongside the number. The rows cover missing source, missing folders on either side, a folder in place of a file, copy onto itself, rename onto an existing file, wildcard delete, create over existing entries, removal of a non-empty folder, removal of a missing folder, removal of a file as a folder, and the two registry deletes. At the end the test reads bar.dll back, to confirm that no failing call changed anything. The function type needs <functional>.